When a communications window is alerted (an incoming call, a message or a share) and the user then switches to it, nothing is picked up. The title kept during the alert stays stale, the window stays flagged, unread messages stay unread, and a share does not open maximized. Coming to the window should take all of this up.

Right now CommunicationsWindow::changeEvent only deals with WindowStateChange, for example hiding the dialpad. Activation is not handled, so whatever an alert held back stays held. While the window is alerted, the title keeps its old text. The test shows this: a contact renamed to "Robert Baker" still reads "Bob Baker (Unknown)". The alert flag and mask stay set too. I am hooking QEvent::ActivationChange and acting only when isActiveWindow() is true, because deactivation must not clear anything. On activation I check m_MessageModel, m_Session and chatActive(), then walk to the session's ChatModel and call setMessagesRead(). That needs the ChatModel include. If m_AlertMask contains ShareAlert I call showMaximized(), and then setAlerted(false). I am relying on setAlerted(false) to clear the mask and refresh the title. I have not confirmed that yet.

The test is data-driven over call, message and share alerts. Another widget is activated first, the window is alerted, and the contact is renamed. It checks that the title is still stale while alerted. After the window is activated, it checks that the new title appears, isAlerted() is false, alertMask() is 0, and the window is maximized only for a share.